The header comment on the per-client shares still says a client's address is always the kernel-reported peer. That is no longer true once a trusted reverse proxy's forwarded client counts. The comment also states the locking contract loosely, at file level. Readers need the address wording to match AccessRules rule 6, and a clear per-class statement of which thread may call and what the lock guards.

Today the file comment says the address a share is counted against is the connection's peer as the kernel reports it, never a header a client writes. Other code now takes addresses through Access::ClientAddress(request) instead of request.foreign_ip. That address is AccessRules rule 6: the peer, or the client that a trusted reverse proxy forwards. So the sentence is wrong for proxied setups. I'm rewording it to point at rule 6. It should still say that no header from any other client is believed.

The closing remark, that a pool's lock guards its counts alone, is vague and sits apart from the class. Other thread-shared classes such as EndWatchers, EventLogWriter, ConnectionDeadlines and WatchedChild are getting a comment right above the class. It says who may call and what `lock_` guards. I'm moving this one there too, naming `held_` and `total_` and stating that nothing else is locked while it is held. Only comments change, so nothing new needs testing beyond a build.